MeasureFilePair still has convenience overloads that quietly allocate fresh memory for every pair. That hides the reuse that real runs depend on for speed. Callers should decide about workspace memory themselves, and the large-input tests should measure the way a run's worker does, reusing memory from one pair to the next.

Today the header offers three forms of MeasureFilePair. The four-argument form builds a local PairWorkspace and forwards to the workspace form. The three-argument inline form forwards to the four-argument one. So every caller that does not pass a workspace gets a fresh one per pair. That is why the benchmark, the fuzz check, the dialog test and LargeInputTest all pay for page faults and zero-filling on each call. I am dropping both convenience overloads, so only the workspace form remains. Keeping them would let new callers miss reuse without noticing.

In LargeInputTest I hold one PairWorkspace as a member, m_workspace. Measure and MeasureNewOnly then reuse it the way a run's worker does, and they pass the name twice. This also exercises buffer reuse across very different inputs. One example is a MeasureNewOnly call that follows a large Measure, where stale old-side data must not leak into the result. The other callers each need a local workspace. The benchmark creates one inside the loop to model a run's first file. FileResult probably moves to its own header so it stays available.